Two problems affect DML with a RETURNING clause and dynamically bound IN values.

First, a client can bind an OUT variable whose type cannot hold the returned column. One case is a double bound to a TIMESTAMP WITH TIME ZONE column. Another is a datetime descriptor bound to a NUMBER column. Oracle fails these with ORA-00932 "expected NUMBER got …", or ORA-01722 for non-numeric text, and leaves no row behind. The emulator should fail the same way and undo the row it inserted.

Second, IN values supplied through in-callbacks (OCIBindDynamic, as ODPI-C does) must accept datetime descriptors and LOB locators handed over as themselves, including NULL through the indicator.

Right now `bind_element` sends every locator type straight to `bind_locator` using the element arrays. It only asks the in-callback for a value when the type is not a locator. For those other types it takes the callback's buffer as a pointer to the value bytes. That fits scalars. A client that binds a TIMESTAMP or CLOB with OCI_DATA_AT_EXEC, though, hands back the OCIDateTime* or OCILobLocator* itself, not a pointer to it. This is how ODPI-C binds every value of a RETURNING statement. So the datetime path reads descriptor memory as if it were a pointer slot. The locator path never calls the callback at all and reads whatever the element buffer holds, which for an at-exec bind is probably nothing useful.

I will pull the callback call out into one helper, `in_piece`, that returns an `InPiece` holding buffer, length and indicator. Locators and descriptors then share it. For a locator, I build a one-element `ElementArrays` whose values point at a local copy of the locator pointer. Its value_size is sizeof(void*), and its indicator is the callback's. This lets `bind_locator` work unchanged, because its usual input is an array of pointers. A null locator binds SQL NULL. For descriptor types I point the value at a local holding the descriptor, so the existing descriptor reading still sees a pointer-to-descriptor. Null stays "buffer null or indicator -1". I could have changed every descriptor reader to accept both shapes, but that spreads the difference across the codebase. Rebuilding the usual shape at the one place values enter is narrower.

For the RETURNING side, `place_value` converts a cell into the client's buffer but does not check that Oracle would allow that conversion. It is probably converting a timestamp's text or an arbitrary string into a double with no complaint. Before any numeric dty (SQLT_INT, UIN, FLT, BDOUBLE, BFLOAT, IBDOUBLE, IBFLOAT, NUM, VNU), I will check the source. Date, timestamp and interval columns fail with 932, naming NUMBER and the column's type name, falling back to "DATE". Text that `sql::Decimal::parse` rejects fails with 1722, so ' 12.5 ' into a double must still succeed. The reverse direction, NUMBER into a TIMESTAMP_TZ descriptor, should already give 932 in the datetime placement code. The test will confirm that.

Failing is not enough, because the insert has already happened by the time values are placed. I will split `run_dml_row` so that, when `translation_.returning_into` is non-empty, it wraps a new `run_dml_row_once` in a SQLite savepoint. On success it releases the savepoint. On any exception it resets `main_`, rolls back to the savepoint, releases it, and rethrows. A savepoint rather than a transaction keeps this working inside whatever transaction the session already has open. The reset has to come first so the statement isn't still active during the rollback. Statements without RETURNING skip the savepoint entirely. I still need to check that `run_dml_row_keeping_errors` gets the same undo, probably because it calls `run_dml_row`.

The new types also need declarations: `InPiece` beside `OutSlot`, plus the `in_piece` and `run_dml_row_once` members.

The tests should pin down several things. A TIMESTAMP WITH TIME ZONE returned into a double gives 932 with the exact message text. A VARCHAR2 'x' into a double gives 1722. A NUMBER into a TIMESTAMP_TZ descriptor gives 932. After those three failures the table must still count 0 rows, and a padded numeric string must come back as 12.5. For the in-callbacks, a TIMESTAMP written with fractional seconds and a temporary CLOB both have to round-trip. A second execute with indicators set to -1 must store NULLs, while the RETURNING of id still works.